Two tests check that a stop waits for a frame that is being decoded: one in ReadingCycleTest and one in CaptureTest. They are unreliable. The first checks whether the thread that handed over the frame is asleep, and the second checks nothing beyond the frame's arrival. Either can let the stop come before the frame's reading asks for the decoders, and then the stop rightly skips the decode and returns at once. Both tests should wait until the frame-reading thread is truly blocked on the decoders before stopping.

Today ReadingCycleTest spawns its own thread, records its KernelThreadId, calls HandleFrame there, and waits for displayIndex() == 1 and that thread sleeping. That thread is probably not the one that later waits on DecoderMutex. If reading happens elsewhere, its sleep says nothing about whether the decoders have been asked for. CaptureTest only waits for displayIndex() == 1. Both leave a window where StopReading() arrives early, so "stop returned during a decode" can show up spuriously.

Rather than guessing threads in each test, I'll let FakeStation record the reader itself. The settings callback is asked right after a frame is taken. When it runs off the window thread, it stores the caller's KernelThreadId, exposed as ReaderThread(). WindowThread needs an OnItsThread() check so calls made from the window don't overwrite it. Until the reader asks, the id is 0, and ThreadSleeps(0) must not count as asleep; that still needs a look. Both tests then wait on ThreadSleeps(station.ReaderThread()), and the capture test's comment should explain why.